Two parts of the SIP parsing code each keep their own private helpers for case-insensitive name comparison, whitespace trimming and token-character checks, and the copies disagree on some inputs. A header name or token can be accepted by one part and rejected by the other. Both parts should use a single definition so they treat the same bytes the same way.

In this file, SameLetters compares letters through std::tolower, Trim strips space, tab, CR and LF with explicit comparisons, and IsTokenChar uses std::isalnum plus a search in "-.!%*_+`'~". The other file has its own SameLetters that compares (x | 0x20), so it also treats pairs like '@' and '`' or '[' and '{' as equal. Its IsTokenChar and Trim use std::strchr, which also matches the string's terminating NUL. That means a '\0' byte counts as a token character there and gets trimmed. std::isalnum here can also depend on locale for bytes above 0x7f, where the other file's range checks cannot. These are real behavioural differences in code that should agree.

I am moving the helpers into one shared header and including it in both files, rather than patching one copy to match the other. That way a single definition decides the rules. The shared versions should compare ASCII letters only, trim exactly space, tab, CR and LF, and avoid strchr's NUL match. IsDigit and IsStartLine's callers probably only need the shared equivalent, but I still need to check them. Tests should pin '@' against '`' in name comparison, an embedded '\0' in tokens and trimming, and a byte above 0x7f.